The zoomed-view paint benchmark is skewed because its first iterations also pay the process's one-time setup costs. The GIF reference benchmark also depends on whichever `convert` happens to be first on PATH. Both should measure only steady-state work, against a fixed ImageMagick binary.

Right now `Paint` shows the view, sets the image and zoom, and goes straight into the timed loop. The first paints of a process set up the backing store, fonts, the thread pool and the picture's pages, so that one-time cost lands in the early timed iterations and inflates the result. The fix is a short warm-up before the loop. It paints about ten times at varying scroll offsets, so different parts of the picture get touched. Each grab goes through `benchmark::DoNotOptimize` on the pixmap's `cacheKey()`, so the compiler can't drop the work. I'm choosing a warm-up over raising the iteration count, because more iterations only dilute the setup cost and never remove it.

`GifFramesRef` starts "convert" through QProcess, and that resolves against PATH. Another `convert` earlier on PATH would be timed in its place. I'm pinning it to /usr/bin/convert, which probably needs a look on systems that install ImageMagick elsewhere. The existing failure branch still skips the benchmark with "convert failed" when the process fails or exits nonzero.